When a line cannot reach the MQTT broker, the only sign is a log message. The run view and the 'status' output should show, for each line, whether its broker connection is up, why it is not, and how many messages are queued or were dropped. That way a broken gateway can be noticed without reading the logs.

Today BrokerLink keeps its connection facts in members that only the link's own thread touches: connected_, lastFailure_, inFlight_. It reports changes only by calling Say. OnConnect, ReportFailure and Drop are the points where the connection changes. The view and 'status' run on other threads, so reading connected_ or lastFailure_ from them directly would be a race. I'll keep a separate, mutex-guarded snapshot instead, made of a connected flag and a reason string. The link's thread writes it from those three points. The line number, queued count and dropped count come from queue_, which probably already allows reads from any thread, though that still needs a look. Until the first connect, the reason reads "not connected yet". ReportFailure and Drop record their failure text followed by "trying again". OnConnect clears the reason.

The gateway then gathers the per-line states through a new virtual, States(), and the view formats them into text and JSON. Stop can reuse the queued count to say what it is waiting for. A test should pin down three things: the initial reason, that connected becomes true after OnConnect, and that after a failure the state is not connected and carries the failure reason.